On a workstation with no print queue, printing to the PDF printer does not work well. Nothing asks where the file should go. If the file cannot be written, the job just fails and the user is told nothing. And when the print dialog switches to another paper size or to landscape, the pages are still laid out for the old sheet, so pictures can run off the page.

Wanted:
- Printing to PDF asks for a file and proposes the patient's name in the Documents folder.
- The print dialog shows that same proposal.
- A file that cannot be saved is reported with the reason.
- Every job is laid out for the sheet it actually prints on.

Today, `MCPrintPages::Print` opens the application printer, optionally runs `PrintDialogAllPages`, and hands off to `PrintJob`. `MCPrintView::OnFilePrint` does its own version of this. It opens the printer, runs the dialog, copies the chosen name, page layout and copy count back into `ApplicationPrinter()`, and then calls `PrintJob`. With a PDF printer and no output file set, nothing asks the user for a path. When `PrintJob` returns false, the user is not told why. I want one path through `Print` for both callers, so I am moving the "what is chosen there stays chosen" step into `Print`'s dialog branch. `OnFilePrint` then becomes a call to `Print(owner, true, layoutFn())` followed by its invalidate.

For the file, the proposal comes from the patient name, cleaned with `CleanFileNamePart`, plus ".pdf". If the name is empty it falls back to "Untitled". The folder is Documents, or the home directory when Documents is missing or not a directory. `CleanFileNamePart`, `IsPdfPrinter`, `SaveFailedMessage` and `WhyNotWritable` are probably already in the image export code, so I include that header rather than duplicate them.

Before the print dialog runs, I set the proposed path as the output file on a PDF printer so the dialog shows it. After the dialog, a new `ChoosePdfFile` asks through a save dialog only when the printer is the PDF one and still has no output file. That means a user who picked a file in the print dialog is not asked a second time, and a non-PDF printer is never asked at all. Cancelling the save dialog returns false quietly. If the job then fails and an output file is set, I show the save-failed message with the reason. A real queue has no output file, so it stays silent as before.

The layout problem is separate. `PrintJob` builds the layout with the job's metrics, but the paper geometry in millimetres is left over from the last preview rebuild. Calling `GetPaperGeometry(m)` before `buildLayout` makes the job follow the sheet it prints on.

That exposes a landscape issue in `DrawLayoutPage`. The axial and 3D squares are sized from `h.half`, which is half the page width. On a wide sheet they would reach down past the sagittal/coronal row and the panoramic picture. I considered rescaling the whole page, but that would change upright output. Instead I cap the side at the smaller of `h.half` and nine twentieths of the height under the header. On an upright sheet that share is larger than the half width and changes nothing. I use this `side` for the axial box, which is still also limited by `a`, for the 3D box, and in place of `h.half` when computing `Y2` and `Yp`.

Tests should pin down the following:
- With no queue, the preview opens on "Print to File (PDF)".
- Print asks once, with Save mode, "DOE^JOHN.pdf" and the PDF filter, shows no print dialog, and writes as many pages as the preview has.
- Cancelling writes nothing and says nothing.
- A missing folder produces exactly "I cannot save the file … The folder does not exist."
- Direct printing shows the proposal in the print dialog and writes the file chosen there without a second question.
- The existing no-printer test now also has to disable the PDF printer.
- A rendered-PDF test across Letter, A5 and A4 landscape checks that every picture lies on the sheet and that paraxials print whole at their true millimetre size.